A file or folder name that contains a line break currently shows as two lines in the search result list, which breaks the row layout. The Name and Folder columns should show such names on a single line, the same way the status label and checklist entries should.

At present ResultListModel::data returns FromLocal(row.Name) and FromLocal(row.Folder) unchanged for DisplayRole in columns 0 and 1. Names on disk can legally contain a newline, so the view wraps or stretches that row. The other columns (size, date text, CRC text) are formatted by the program and probably never hold a break, so I leave them alone. I want one shared helper, OneLineText, from controls/one_line_text.h. The status label, the hint check list box's delegate and its hint width and hint text use the same helper, so a name looks the same everywhere. I apply it only to DisplayRole. The row's stored strings stay as they are, so anything that reads row.Name directly is not affected.

A test should pin down that a name with a line feed, and probably one with a carriage return, comes back from data() for columns 0 and 1 with no line break. Plain names should come back unchanged.